Packing a static site for deploy holds the whole compressed archive in memory, and reserves room for the worst case up front. A site larger than the machine's memory cannot be deployed, and even moderate sites cost far more memory than they need. I want the archive to be made without its size in memory, and packing to take little more time than compression itself. Failures should say whether the site tree is at fault or the machine, such as a full disk. A file whose archive name would not extract as its own path, or would repeat another file's name, should be refused with a clear message.

Today `pack_static_dir` walks the tree, adds up the regular files' sizes into `content_bytes`, and reserves `ZSTD_compressBound` of that plus three blocks per file in `site.archive`, a `std::string`. `ZstdSink` appends every compressed step to that string, and afterwards `sha256_digest` hashes the whole string through OpenSSL's `EVP_Digest`. The design avoids growing copies, but it still needs address space near the size of the site, and the later upload probably reads from that same string. The memory ceiling comes from where the bytes land, not from the compression.

So the compressed bytes should go to a nameless temporary file in `temp_dir()`, through `anonymous_temp_file`, and nothing is left behind however the run ends. While each piece is written I update a streaming SHA-256 and a byte count, so the file is never read back before upload. `PackedSite` then carries a `UniqueFd` plus digest, length and file count. Reading the file afterward to hash it is the obvious alternative, but it costs a second pass over the disk for nothing. Writes have to loop on short writes and retry on `EINTR`, and a failing write is an error of kind `failure` that names the directory, since it probably means a full disk. The walk no longer needs `content_bytes`. `sha256_digest` probably moves to a shared sha256 header, since registry code and tests still use it.

Compression takes nearly all the time, so I give it a thread of its own. The packing loop fills 1 MiB blocks and hands them over through a mutex and condition variable, with at most two queued so memory stays bounded. Emptied blocks go back as spares, so a fresh block is allocated only when no spare is waiting. Once the compressor fails, the next hand-over returns that failure. If packing fails first, the destructor sets an abandon flag and joins, so the worker never outlives the sink. A `bad_alloc` in the worker becomes a stored failure instead of terminating. `finish` hands over the last partial block, closes the queue, joins, and only then ends the zstd frame on the calling thread.

Errors move from plain text to `Result`, with kind `usage` for the tree and for zstd, and kind `failure` for the temporary file and for a thread that cannot start. The zstd messages keep their "zstd write:"/"zstd finish:" prefixes, which now travel into `step`.

Entry names need checking too. `entry_name` can change a relative path. If the resulting name has an empty, "." or ".." segment, extracting it would not give the file its own path. If it equals another file's name, extracting one would overwrite the other. Relative paths from the walk are already distinct, so only changed names can collide. I remember only those in a map, and I binary-search the earlier files, which the walk keeps in `path_order_less` order, for a plain relative path equal to a changed name. The refusal names both paths. For a path that is not UTF-8, bytes above ASCII print as \xHH, so two names that differ only in those bytes still read as different.

Tests should read the archive back with `pread` and check that its length equals both `bytes` and the `fstat` size. They should also check that the digest matches those bytes, that equal trees still give byte-equal archives, that tree failures carry kind `usage`, and that unsafe or repeated names are refused with the exact message. Registry tests must build their layers from a file descriptor and a size instead of a string.